Choosing About from the main window's menu with no folder open and nothing selected needs to be covered by a test. A fresh user can reach this state, and the command should open exactly one dialog and raise no error message, without needing any photos loaded first.

The existing command tests mostly start from a window that already has photos, through WindowOnPhotos, so commands that shouldn't depend on a folder or a selection never get exercised in the empty state. About is the obvious candidate. I want to trigger MenuCommand::About on a window from OpenWindow, which gives no folder and no selection, and confirm that it doesn't trip over the missing folder or item. I'll call show() first so the dialog has a visible parent.

To intercept the modal dialog I'll use WindowAnswer<QDialog> with a handler that rejects, so the test never blocks. It should pin down two things: exactly one dialog title is recorded, and the messages fixture member stays empty, meaning no warning or error box appeared. I'm not asserting the dialog's title text, because it is probably versioned or localized, and the count is enough. The other changed test checks minimum sizes on the fresh window; that is separate layout work and doesn't affect this one.